Choosing Open As > Comma Separated Values lets the user pick a file, and the import dialog then opens. The dialog is not told which file was picked, so it cannot list that file's columns or convert the chosen column into a new waveform. The import should work on exactly the file just chosen and end in a new, unsaved waveform window. Separately, the startup routine's comments are bare step numbers that explain nothing, and a reader should be able to follow what each step does without an outside list.

In OpenCsvClick, OpenAs(WaveFileType::Csv) runs the file chooser. If CsvFileName is set and ImportCSV exists, the code calls ImportCSV->ShowImport() with no arguments. Afterwards it resets OpenType and SaveType to GlobalFileType. The chosen file lives in the frame's CsvFilePath and CsvFileName. Nothing hands those to the dialog, so it can only be reading them from somewhere else or from nothing at all. That still needs a look, but the call itself gives the dialog no way to know the file. I will pass both values into ShowImport. That makes the dependency explicit and keeps the dialog from reaching back into the main form. I am not having the dialog read the frame's fields directly, because that ties it to TPWForm1 and makes it harder to drive on its own. ShowImport's declaration has to change to take the path and name.

A test should open a small CSV through OpenCsvClick and then check several things. The dialog should list one entry per column and report the column and point counts, including a note when some rows are illegal. Picking a column and pressing OK should create exactly one window that is marked as not stored. The bit-pattern option should produce a bit-pattern document. A file with too few points, or pressing Cancel, should create no window. After each run, OpenType should be back to GlobalFileType. It is also worth pinning that the dialog's controls are disabled while its conversion passes run, so nothing can re-enter it.

While I am in this file, I will replace FormActivate's numbered comments ("// 1." through "// 15.") with short statements of what each step does. LoadExpressionLibrary is gaining a real body elsewhere, so its comment can say it loads the expression library for the expression dialog's list. The act lambda in buildMenus takes its QKeySequence by value. I will change that to a const reference, matching the menu helper lambdas that change with this. Behaviour stays the same, and the needless copy goes away.